The extension-data and maker's-private-data frames are read strictly field by field. The start address and length in each frame's entry are not used to find the data block, so any gap before or after the block breaks parsing. On write, nothing computes the entry's address and length from where the block actually lands. I want both frames to locate their data block from the recorded addresses, tolerate padding on either side, and check that each entry points inside the frame. On write, the entry values should be filled in automatically. Maker data should be padded to an even length.

Today each piece of these frames is its own block with its own checks. BlkExtDataEntry::Read verifies the type, the version and that ExtDataStartAddress is a multiple of 4. BlkMakerEntry::Read verifies maker and model and that MpdLength is non-zero. BlkAdditionalData reads a Length2 that it requires to be zero, then a reserved field sized from it. None of these look at the frame as a whole. An entry can claim an address before the data block or past the frame's end and still pass. The bytes between the entry table and the data block are never skipped according to the stated address, so a stream with real padding there misparses.

The root issue is that the address and length fields are meaningful only relative to the frame's Length field. The entry blocks cannot see that field. So I want a shared frame base, BlkDataBlockFrame, that owns reading. It reads its children in order up to padding_word1. It then runs a frame-specific CheckEntry. It consumes leading padding up to Length.BitPosition() plus DataBlockStartAddress bytes, reads DataBlock(), and consumes trailing padding up to DataBlockStartAddress.BitPosition() plus Length bytes. Finally it calls CheckLengths. Addresses thereby count from the start of Length, and Length counts from the field that follows it. That matches the bound I check: start plus length must not exceed Length plus the byte width of Length itself.

I prefer this to adding more verification inside each entry block's Read, which the current code seems to invite. The entry has no access to Length or DataBlockStartAddress, and it cannot steer where the reader goes next. The frame-level CheckEntry for the extension frame requires ExtDataStartAddress to be 4-aligned, at or after DataBlockStartAddress, and within the frame. The maker frame applies the same rules to MpdStartAddress and additionally requires MpdLength to be even. I keep that last verification on one line with clang-format turned off so the logged rule text stays exactly as written. Both checks look at element 0 of their entry array, so the arrays probably need a look to confirm how many entries these frames carry.

For writing, PlaceDataBlock does the inverse. SetStartAddress positions the data block from DataBlockStartAddress, optionally aligned by a given padding field, and PlaceDataBlock then copies that address into the entry. It computes the data size in bytes. When evenLength is set it adds one byte of padding_word2 for an odd size, then writes data-plus-padding into the entry length. The maker frame should call it with evenLength true so the new even-length check holds on round trip.

Several things need care. The child loop assumes padding_word1 really is a child of every frame that uses this Read. If it is not, the loop runs past the end, so each derived frame's declaration needs checking. BitsUpTo must cope with a target equal to the current position so zero-length padding works. The old entry Declare/Initialize/Update bodies, including the default version and type values and the maker and model defaults, are deleted from this file. Wherever the entry types now live still needs them, and the maker and model verification needs a home. BlkAdditionalData's declarations and uses elsewhere must go too, probably now covered by the frame's trailing padding. Headers declaring the new frame methods and the derived frame types also need updating.

Tests should read a frame where the data block starts after a gap and check that the block parses correctly. They should reject an entry whose address is misaligned, whose address falls before DataBlockStartAddress, or whose address plus length exceeds the frame. On the maker side, an odd MpdLength should fail verification. Writing odd-sized maker data should yield one padding byte and an even entry length. A full write-then-read round trip should reproduce identical addresses and lengths.